When no language is asked for, the command-line conversion should print in the same language the window would start in on the user's desktop. That keeps the terminal output consistent with what the user sees in the window. The help text should also say that the code of a currency fixed later converts as the additional currency at its official rate.

Today `CommandLine::run` receives only the program folder and the two streams. It reads the settings from that folder, but nothing tells it which interface languages the desktop prefers. So when no language is asked for, it cannot make the choice the window makes at start-up. That choice probably depends on both the settings and the desktop languages. I am adding a `desktopLanguages` list parameter, and `main` passes `QtPlatformServices::systemLanguages()`. I could query the platform inside `run` instead, but taking the list as a parameter keeps `run` free of platform calls and lets tests pass any list they like.

A language that is asked for still takes priority over the desktop list. The window's own start-up rule needs a look so that both paths resolve the same way, including when the list is empty or none of its languages is supported. A test should pin down three cases: with no language asked for, the output follows the supplied desktop languages; an explicit request overrides them; and an unsupported list falls back as the window does. I am also documenting in the comment how a later-fixed currency code converts, since `--convert` users will meet that case.